The test sources don't match the project's clang-format style. The QTest data rows stream all their values on one line, and includes are out of order in several test files. Reformat them to the configured style so formatting checks pass and diffs stay clean. Test behaviour must not change.

In this file, the data function for the label test builds each row with QTest::newRow followed by a single chained stream of server, database, node text and the expected QStringList of visible parts. The rows cover "texto do no", "servidor e banco" and "so servidor". The formatter breaks chained << operands onto aligned continuation lines, with one string literal per line. Here it still keeps the last string literal and the QStringList together on one line. I am not hand-crafting a layout. The point is to match what the formatter produces, so that later runs are no-ops. The same sweep probably touches the other test files too: include ordering, long argument lists split one per line, and wrapped QCOMPAREs.

This is whitespace only. Row names, column order and every value stay as they are, so the data-driven cases run exactly as before. The thing to check is that the build still compiles and that the test run reports the same rows with the same results. A format check over the tree should then report nothing left to change.